Every real FFT in the vocoder analysis and synthesis paths pays for extra full-buffer passes: the input is first split into separate real and imaginary arrays, and the result is scaled and interleaved back in separate loops. These happen every frame and add up. The spectral envelope computation and the other FFT users should drop these passes and produce the same results.

In frame_analyzer_envelope I scale the log spectrum `e` by 0.001, then `vocoder_deinterleave` splits it into `re`/`im`. Next come the forward `vocoder_fft_real_with`, liftering at the pitch or the unvoiced cutoff, clearing `im[half - 1]`, and the inverse transform. A final loop multiplies by `1000 * 0.5 / n` and interleaves the first `n / 4` pairs into `a->envelope`. The deinterleave and the scale-and-interleave loop are pure memory traffic around the FFT. The same pattern is repeated in the voicing model, voiced-band estimator, glottal shaper, long-frame spectrum and resampling voice.

So I want two fused FFT entry points used everywhere. One forward transform reads the interleaved real buffer directly. One inverse transform applies a scale and writes a requested count of interleaved samples to a destination. That beats giving each caller its own tuned loop. The envelope call writes `2 * (n / 4)` samples with gain `1000 * (0.5 / n)`. The liftering and the `im[half - 1]` clear stay between the two calls. The forward step must leave `e` intact, because the old deinterleave only read it. A test should check that the envelope matches the old path within float tolerance, for both voiced and unvoiced frames.